The simulator's control interface can only set up which cameras exist and what they report. Tests cannot watch or steer streaming, and they cannot inject per-camera trouble. They need a C control API for several things: reading a device's grab-session counts, pulsing an input line, running frames unthrottled or delivering them slowly, unplugging and replugging a camera, delaying opens, refusing chosen node writes with a given status, marking a camera as opened elsewhere, and setting GigE action keys and answers. Without these, the driver's streaming, disconnect and error paths cannot be exercised against the simulator.

Today the exported control functions end after the device-description setters such as CamSim_SetDeviceModel and CamSim_SetSdkVersion. Each one is a thin extern "C" wrapper that runs its body through Guarded and calls into Simulator::Instance(). The header and SimDevice are gaining streaming counts, presence and connection tracking, and per-camera fault fields. Nothing in this file lets a test reach them yet. I am adding a second extern "C" block after the existing one, grouped as streaming, device loss, per-camera faults and actions, to match how the header is laid out.

The entry points split into two kinds. Some settings are plain stores into the device: unthrottled, deliveryDelayUs, openDelayMs, openedElsewhere, the refusal list, and the action keys and answer. These can all go through Simulator::ChangeDevice with a small lambda that mutates the SimDevice and returns MV_OK, so locking and the unknown-id answer stay in one place. Other operations have side effects: grabbing stops, exception callbacks run on an SDK thread, timed replug happens, triggers are counted. GetStreamStats, FireLine, Unplug and Replug therefore get dedicated Simulator methods. The simulator is moving to an Aftermath pattern where callbacks and thread joins run after the mutex is released, and an ad hoc lambda inside ChangeDevice would make that easy to get wrong.

Pure argument checks stay at the boundary, before any lock is taken. A null stats pointer answers MV_E_PARAMETER. CamSim_RefuseValue rejects a null node or value text, and it rejects status MV_OK, because a refusal that "succeeds" while changing nothing would be incoherent. It builds the NodeMap::Refusal from the caller's C strings before entering ChangeDevice, so the lambda only pushes a copy of the refusal. CamSim_SetActionAnswer accepts only 0, 0x8013, 0x8015, 0x8016 and CAMSIM_ACTION_NO_ANSWER; anything else is MV_E_PARAMETER. Both action setters also check inside the lambda that the device's transport is MV_GIGE_DEVICE, since action commands only make sense there. That check needs the device, so it cannot happen earlier.

There are edge cases around unplugged cameras. The header says settings like SetUnthrottled fail only for an unknown id. FireLine also fails for an unplugged id, and FireLine rejects line numbers above 31. So ChangeDevice probably has to find devices whether or not they are present, as FindAnyDeviceLocked does. I still need to confirm that, and confirm that FireLine's presence check lives in Simulator::FireLine. A refusal or delay set while unplugged should survive the replug, because the device keeps its settings memory across the outage. I also need to check whether the replug restore of power-up settings is meant to wipe these control fields. CamSim_ClearRefusals empties the list and takes nothing else from the caller, so its lambda captures nothing.

Beyond this file, Simulator needs GetStreamStats, FireLine, Unplug, Replug and ChangeDevice. NodeMap::Refusal has to be a type that can be built from three values. CAMSIM_ACTION_NO_ANSWER has to be defined in the control header. The open path and the node write path then have to honour openDelayMs, openedElsewhere and the refusals.

Tests should cover the following:
- Every setter answers MV_E_PARAMETER for an unknown id.
- GetStreamStats answers MV_E_PARAMETER for a null pointer and returns zeros before the first session.
- RefuseValue rejects null texts and MV_OK.
- SetActionAnswer rejects an unlisted code such as 1, and both action setters reject a non-GigE camera.
- Unplug twice gives MV_E_CALLORDER, and Replug on a present camera does too.
- FireLine with line 32 fails.
- A refusal set and then cleared no longer blocks the write.